The owner-drawn speed button has several gaps. Screen readers get no name for it, because it paints its own caption. Code that wants to follow the button's pressed state has no way to hear when it changes. If a click, double-click or shortcut handler closes and deletes the button's window, the button keeps touching freed objects afterwards. Opening the drop-down menu also leaves a small allocation behind whenever the button goes away before the menu hides. The button should name itself sensibly for accessibility, report changes to its pressed state, and survive handlers that delete it or its window.

Right now `Click()` keeps `window()` in a raw pointer, runs `OnClick`, and then calls `CloseOnModalResult(form)`. On an exception it calls `SetFormModalResult(form, previous)`. If the handler deletes the window outright, both calls work on a dead widget. The callers make it worse. `mouseReleaseEvent` calls `logic_.SetMouseInside` after `Click()`. `mouseDoubleClickEvent` runs `OnDblClick` and then forwards to `mousePressEvent`. The button itself may be gone by then, since it is a child of the deleted window.

I'll hold the form in a `QPointer` and skip both modal-result calls once it is null. In the two mouse handlers I'll take a `QPointer` to the button before anything can delete it, and check it before touching members again. The shortcut branch of `event()` already returns straight after the click, so it only needs a comment saying nothing may follow it. The header should also warn that a handler may delete the window. I considered deferring the handlers through a queued call, but that would change when clicks run relative to the modal result. Guarding after the fact keeps the order the same.

`ShowMenu` allocates a `QMetaObject::Connection` on the heap so the `aboutToHide` lambda can disconnect itself. If the button dies while the menu is open, the context object drops the connection and the allocation leaks. The `QEnterEvent` and `event->position()` use suggest Qt 6, which probably makes `Qt::SingleShotConnection` available. That does the same job with nothing to free, and the connection still dies with the button.

For accessibility, the name comes from the caption with single `&` marks removed and `&&` turned back into a literal `&`. I'll swap `&&` to a placeholder character first, strip the single marks, then restore. If the caption is empty, the tooltip is the fallback. A name the program set itself must win. So I'll remember the last name the button gave itself in a new member, and only overwrite the current name when it is empty or equal to that remembered value. The caption setter refreshes the name, and so does `QEvent::ToolTipChange` in `event()`, so a tooltip-only button keeps up with its hint. One edge case: a caption that already contains the placeholder character would be mangled. That is unlikely enough to accept.

For the pressed state, I'll add a `DownChanged(bool)` signal and drive it from a `DownChanged` hook on `SpeedButtonLogic`. Whether the logic class already calls such a hook on every path needs a look. It has to fire when Down is set, when it is pressed, and when another button of the group releases it. The signal stays quiet while the button's signals are blocked, because that is the fill lock other controls rely on. The header declares the signal and documents that slots handle their own errors, since they run outside `GuardEvent`.

Tests should cover these cases:
- An `OnClick` that deletes the window, both returning normally and throwing, with no crash and no later access to the window.
- An `OnDblClick` that deletes the button.
- A shortcut whose click deletes the button.
- Opening and closing the menu repeatedly, with exactly one release handled per hide.
- `DownChanged` firing once per real change and not at all while signals are blocked.
- The name for captions like "&Open" and "A && B".
- The tooltip fallback when the caption is empty.
- A name the program set surviving later caption and tooltip changes.